The panel test for the joystick and the steering wheel runs both drags through one long harness session. It covers frames 2 to 30 and uses hard-coded frame numbers for the mouse-down, the capture and the mouse-up of each control. The second drag depends on whatever state the first left behind, such as flight direction, star positions and mouse capture. A failure does not say which control broke. Each control should be checked on its own, from a fresh program, in a short run. The failure message should name the control that did not move the star.

Right now the test builds one ProgramHarness and runs it for 30 frames. At frame 2 it double-clicks. At frame 3 it zeroes Speed, puts star 7 at rest straight ahead and drags the picDir knob right. At frame 6 it records the star and releases the button. At frame 20 it moves the star to X = 50 and drags the wheel's ball right. At frame 23 it records that star and releases. Only then does it check turned.X < -1 and spun.Y > 0.5 together. The wheel half inherits whatever turn rate or orientation the joystick left behind, and Speed is only zeroed once, at frame 3. Frames 6 to 20 are dead time. The single combined EXPECT does print both numbers, but it does not say which control failed.

The two halves differ only in where the drag starts, the star's X, and what counts as movement. So I'd describe each case as a tuple of start x, start y, starting star X and a predicate on the star. A std::function holds the predicate, which needs <functional>. I'll loop over the cases with a structured binding and give each one its own ProgramHarness. I could have written two separate TEST bodies, but that copies the whole frame lambda. The table keeps the setup in one place. Both drags move 30 pixels right. The wheel used to move 40, but 30 from the ball at (36, 9) should still swing it clearly right, so one offset is enough.

Every frame now copies the star into seen, and the run is 6 frames, so seen holds the state at the last frame the callback sees. That is probably frame 6, the same point the old code read the joystick. I'll leave the button held with no MouseUp, since the harness is thrown away after each case. I should check that a capture left held doesn't hang or trip anything when the harness is destroyed. The coordinates of the knob (541 + 36, 517 + 36) and of the ball (36, 9 on picSpin at 629, 517) move from inline comments into the test's header comment.

The test should still pin down the same behaviour. Pushing the joystick right makes a star at rest straight ahead drift to negative X beyond -1. Swinging the wheel right makes a star to the right rise above Y 0.5. Each failure message starts with the drag's x coordinate, so the control is obvious, and then prints both star coordinates.